The link tests define their own private fake of the window side of the link (LinkHost) in an anonymous namespace. Other tests that need the same fake cannot reuse it. They would have to copy it and keep the copies in step with LinkHost. I want a single shared test double that every link-related test can use.

Right now the TestLink file has a Host class in an anonymous namespace. It implements LinkHost by recording what the link reports. setCommStatus stores into status, echoToMonitors appends to echoed, echoToTerminal ignores its text, boardLost increments lost, and loadBoardRev returns 2. It also owns a QComboBox and a QLabel for dataSelector and dataSelectorLabel, and its ReplyTails are built from okEnding() and errorEnding(). Because it sits in an anonymous namespace, nothing else can use it. Every change to LinkHost then means editing each private copy.

I'll move the class into a shared test header as krv::test::LinkHostDouble. It keeps the same public members and behaviour, so the existing tests stay unchanged. Locally I'll alias Host to it rather than renaming every use. The new header and its build wiring still have to be written. It needs to pull in the widget, LinkHost and ending headers that the class depends on. The existing TestLink cases should pass unchanged, which shows the double behaves the same.